When an IMAP reply times out, or the socket fails while we wait, the command throws but the connection stays open. The next command, and the expunge, close and logout at disconnect, then go out on that same link. Each waits out the timeout again, and a reply the server still owed can be read as the answer to a later command. The reply timer also restarts on every byte, so a server that sends a little at a time can hold a command open with no end. A failed link should close and take no more commands. A reply should also have a bounded time as a whole, and POP3 should behave the same way.

Right now the IMAP socket times a reply with a QElapsedTimer, pLastData. It starts at connect and at each command, and it restarts in Event_DataAvailable whenever bytes arrive. UTDeadlinePassed and UTMillisecondsToDeadline both measure against it. When the time runs out, or pServerException is set, UTWaitForServerResponse calls UTResetConnectionStatus and throws, and the socket is left as it was. Only an input overrun sets pLinkClosed and aborts. So after a timeout the link still looks connected. ExtdIMAPSecureSocket::DisconnectServer then sends expunge, close and logout on it, and each of those waits the full timeout again. Worse, if the server's late reply to the timed-out command finally turns up, it can be parsed as the reply to whatever we sent next.

The fix I want is to treat the link as spent once a wait fails. I'll move the overrun's two lines (set pLinkClosed, abort) into a UTDropLink helper and call it on overrun, on a server exception, and on the deadline. Trying to resync on a connection the server is still writing to is tempting, but I can't tell which tag a stray reply belongs to. Sending nothing more is the only way that can't be misread. In UTExecuteCommand I'll skip the write while IsSocketConnected is false. The wait that follows then sees the socket gone and reports the lost link the usual way, so no second error path is needed. That check also covers the literal continuation loop, where a drop can happen between parts. ExtdIMAPSecureSocket::DisconnectServer has to stop returning early: when the link is down it should skip expunge, close and logout, but still call the base DisconnectServer. Messages flagged on that link stay flagged, and the next run can skip them.

For the timing, restarting on each byte means a reply that keeps trickling in never times out. I'll replace pLastData with a shared ReplyDeadline that keeps both the time since the last data and the time of the reply as a whole. It gets Start(pTimeout) at connect and at each command, Arrived(got) on data, and Passed() and WaitMilliseconds() for the check and for the wait on pDataArrived. The POP3 socket computes the same thing by hand from ClockMilliseconds and LastDataTime, so it should use the same object: start it in UTWaitForCommandCompletion and feed it from Poll. Its lifetime and limits still need settling inside ReplyDeadline itself.

POP3 needs its own drop. Abort has to set pLinkClosed before the socket's abort, because the close signal would otherwise read the socket it is closing. It should also clear the in-flight commands and mark the link lost when we were logged in. The drop applies on a timeout, and on an error only when LastErrorCode is non-zero, meaning the socket failed rather than the command. A plain -ERR keeps the link. UTQuit should also check LinkOpen so it doesn't send QUIT on a dropped link, and Send can reuse LinkOpen for its own open test.

Tests should check these cases:
- After an IMAP timeout, the next command fails at once as a lost link. It does not wait again.
- A late reply arriving after the timeout is never taken as the answer to a later command.
- Disconnecting after a failure sends no expunge or logout, and still tears the connection down.
- A reply whose bytes keep trickling in still ends by the whole-reply limit.
- On POP3, a timeout or socket error makes the next operation raise the lost link and sends no QUIT, while an ordinary -ERR leaves the session usable.